Flow control cannot yet work on its own record of a queue. The figures it decides on are only reachable through the whole queue bridge: the events waiting on the host queue other than message batches, and the event count with each received message counted as one. Flow control should be able to read both from just the message batches and the host wombatQueue. Then it no longer depends on the queue bridge's layout.

Today the queue header holds corvexQueue_readOtherEvents and corvexQueue_readEventCount, and both take a CorvexQueueBridge. They read the host queue's size with wombatQueue_getSize and subtract the batch events counted in mMsgs.mWaiting. The event count then adds the messages still pending. Both fail when the host queue cannot report its size, or reports a negative one. Flow control is moving to its own record, CorvexFlowControlQueue, which keeps, besides its transport map, lock and suspended flag, the bridge, the host wombatQueue and a pointer to the batches. So it needs these reads in a form that takes exactly those inputs. Passing the whole queue would keep the circular dependency that the split is meant to remove.

The natural home is next to corvexMsgBatches_pending in the batches header. That header already owns mWaiting and the pending count, and adding the wombat queue include there is cheap. I keep the behaviour the same. The other-events figure clamps at zero when the size is below the waiting batches. The count is others plus pending, and since the figures are read one after the other, it may be off by one while an event is being queued or taken. I'll say so in the comment. Flow control's readEventCount and mayHaveReached switch to the new forms with mMsgs and mHostQueue, and the queue header's old functions go. A test should check three things: a failing host-queue size yields false, the other-events figure clamps at zero, and the count equals the host size minus the waiting batches plus the pending messages.